The benchmarks cannot tell us whether keeping a spare office server running pays off, or what a run costs in memory. Every benchmark shares one backend set up once at startup, so spare and no-spare runs cannot be compared. The timed loop also includes setup work that a user never waits for. Both schedules are built before any benchmark runs, even when only one is selected. I want the process run measured with and without a ready spare, plus a worksheet-browsing benchmark. I also want peak memory reported for our program and for the server. A million-task run should be available on request through ZOL_BENCH_MILLION=1, for memory figures at scale.

Today the Fixture constructor starts a maker backend and builds both the 10000-task and the 100000-task schedules up front, whichever benchmark is selected. Then main calls lo::installBackendFactory() once with default options, so every layer gets the same backend configuration. BM_Process rebuilds the TzyXL and calls bench::Define inside the timed loop. Only the phase marks and the total time come out of it. Nothing records memory, and nothing lets a run choose whether a spare server exists.

To compare spare against none, the backend options have to be set per benchmark, not once in main. I will give each benchmark a small helper that installs the factory with the wanted spare setting and builds a fresh TzyXL. When the spare is on, the helper waits on waitSpareReady, because a user's run normally finds the spare already started. That wait, the Define call and the layer construction all happen with timing paused, so the clock only covers what the user actually waits for. Resetting XL after each iteration also runs with timing paused. That reset ends the spare that started after the run, so it does not leak into the next iteration. BM_Floor and BM_PlanFloor use the same helper with no spare, so they keep a single server as before.

Schedules become lazy: schedule(tasks) builds a schedule on first request and caches it in a map. That matters most for the million-task case, which takes minutes to build and should only exist when ZOL_BENCH_MILLION is set. I register it through Apply, but without the variable it adds no arguments, so the benchmark still runs once with none. The maker backend gets spare turned off, since a spare server there would only cost memory while schedules are built. cutOff is now set inside schedule() and depends only on spec.dataDate, which stays the same for every task count.

For memory there are two sides. For our own process I read VmHWM from /proc/self/status, after writing "5" to /proc/self/clear_refs so the peak covers only the run. If the status line cannot be read, the read returns -1, and taking the max against a running 0 simply leaves 0. The server side needs a backend change. lastServerPeakKb keeps only the last server that quit() ended, but a spare run ends two servers: the one that did the work, and the spare that followed it. So I rename it to serverPeakKb and have quit() keep the maximum of each server's peakResidentKb. The value stays -1 when no server has ended. Any other callers of lastServerPeakKb will need updating, which I still have to check. The two peaks are reported as the our_MiB and server_MiB counters.

BM_Browse times Process->ExtractWorksheetNames on the first sample workbook found under resources/samples, with the progress form attached, with and without a spare. It is measured in milliseconds, because that latency is what a ready spare is meant to hide.

When I check the results, spare=1 should give a shorter Process time than spare=0 if the spare works. server_MiB should be a real figure rather than -1 or 0. A failed run should still report its prompter messages through SkipWithError. The four BM_Process argument pairs should each appear, and BM_ProcessMillion should appear with its million-task arguments only when the environment variable is set.